The program tests can only run the tool with standard input and output on files: input from a file or the null device, output captured to a file. That leaves the streaming case untested. Nothing checks that the tool works when it reads its point list from a pipe and writes its photoplot into a pipe at the same time, where neither side can wait for the other to finish. I want a test helper that feeds a large point list through a pipe while reading the output from another pipe, and a test that uses it to check exit status, error output and photoplot.

Right now run_program spawns the tool with posix_spawn. Its standard input comes from a given path or the null device, standard output and standard error go to scratch files, and after waitpid the helper reads both files back. Because output lands in a file, the tool can never block on a full output pipe. The test therefore never reaches the case where the tool's reads of /dev/stdin and writes to /dev/stdout take turns with a slow partner. That is exactly where buffering bugs would hide, for example a reader that expects a whole block at once or a writer that drops a short write.

I will write a second helper, run_program_on_pipes. It creates two pipes and spawns the tool with file actions: dup2 the read end of one pipe onto fd 0, dup2 the write end of the other onto fd 1, and open standard error on a scratch file, as before, so diagnostics stay easy to collect. All four original pipe descriptors must be closed in the child, and the parent closes its copies of the child's ends right after spawning. Without that, the child never sees EOF on its input and the parent never sees EOF on the output. If spawning fails, the parent closes its remaining ends and records a failure instead of hanging. The same XY2GERBER_RUNNER prefix goes in front of argv so emulated builds still work.

The parent cannot simply write all the input and then read all the output. Once both pipe buffers fill, each side waits on the other and the run deadlocks. So a std::thread writes the input, looping over short writes and stopping on an error, then closes its end. The main thread meanwhile reads 64 KiB blocks until EOF, then joins the feeder and reaps the child. If the tool stops reading early, the feeder's write could raise SIGPIPE and kill the test binary, so I set SIGPIPE to ignored and let the write fail instead. The helper is POSIX-only, so the header declares it under #ifndef _WIN32. The includes it needs (csignal and thread) sit inside the non-Windows block.

The test should push far more than one pipe buffer and one read block both ways. Thirty thousand lines with CRLF endings and half-unit X coordinates will do. It should run the tool on "/dev/stdin /dev/stdout 0.5" and expect exit status 0, empty errors, and output equal to the expected photoplot. It is skipped on Windows.